Unattended capture runs carry on writing frames even when something about the setup would make the captured pictures or sound differ from what the demo really shows. They should stop early with a failure status, so that automated captures never quietly produce output that looks right but isn't.

Today capture_run arms capture_interrupt_catch, loads the music file with load_file, and goes straight into building a CaptureMusic and opening it with the loaded bytes. Nothing stops the run when the environment would alter the output, so an unattended capture can write a full run of frames that don't match the demo. I want one check that asks whether picture and sound can be trusted and returns 1 from capture_run if not. I'm putting it right after loading because by then everything the demo depends on is in memory, so whatever would make the output differ has already shown itself, and no frame has been written yet.

I'm putting the check in its own header, app/unattended.h, rather than inlining conditions in capture_run. That way other entry points can probably share it, and what it looks at still needs a look in that file. The failure return should match capture_run's existing error path. A test should pin down that a failing check makes capture_run return 1 before CaptureMusic is created and before any frame file appears, and that a passing check leaves the capture unchanged.